The generator hands out variants that are really the same figure. One may be another one shifted, turned (by any angle, not only quarter turns), enlarged or mirrored. Points may also sit on the canvas's edge rows and columns. Pupils who spot the likeness can copy answers.

The generator is being tightened so that no two variants are similar and no point lies on an edge. With that, the upper limits on variants per set of kinds and points are far too generous. Settings get accepted that can no longer be met.

The limits should match what can really be made. When only one variant exists, the refusal should say that plainly, in correct Bulgarian.

Refusal first checks the minimum points for the chosen kinds. It then asks MostVariants for a cap and refuses when s.variants exceeds it. The cap comes from kMostVariants, a table of entries keyed by kind mask and point count. Its comment describes the threshold: sets with the fewest points that give fewer than 40 balanced variants. The generator's header notes that it grew its pool partly by adding the sets' images under the grid's similarities. Those images are exactly what must now be excluded. A set reached by a 45° turn with a √2 enlargement, or by multiplying by 2 + i, used to count as a distinct variant and now does not. The current numbers therefore overstate what the generator can deliver. The all-kinds, seven-point entry is 7 today, and the stricter generator cannot reach that.

The table needs rebuilding under the new rules. The rules are: no two variants similar in the full sense (shift, any rotation, enlargement, mirror), and no point on the edge rows or columns. I will keep the cap as a table rather than computing it inside Refusal. Finding out how many non-similar sets exist means running the generator, and the class generator bounds its work by analyses. A settings check should stay instant and predictable.

The new comment has to say how the numbers were chosen. They are the fewest the generator made for codes 1 to 4 with 40 asked for. Where that count is above 5, they are cut by a quarter, so the cap leaves margin for unlucky seeds. The table also gains masks that were absent before, such as 7, 9, 10, 16 and 64 at four points. Under the edge and similarity rules those fall below 40, whereas before they presumably met the default cap.

The awkward edge case is a cap of 1. Many masks land there: 12 at four points, 28 to 31 and 40, 42, 44 and 46 at five, and 56 to 63 and 92 to 95 at six. In each, every valid set is similar to a single one. The existing message would read "най-много 1 различни и равностойни варианта", which is wrong grammatically and also misleading. The teacher needs to know why the count is one.

So when most equals 1, Refusal returns its own text. It says that with this many points and these kinds there is only one variant, that all the others are similar to it, and that the teacher should choose 1 variant, more points or fewer kinds. Caps of 2 and above keep the existing wording. The comment over the table should also state what a value of 1 means.

Other parts move with this. The generator itself must reject similar sets, using a similarity form that handles any angle and scale, and keep points off the edges. The key file gains a column naming an earlier variant with the same answer, because variants may now share answers.

The refusal tests need new numbers. Seven kinds at seven points with 2 variants should pass. With 3 it should be refused, with "най-много 2 различни". A test should also cover a cap of 1, for example six points with kinds 1 to 6, and check the new "само 1 вариант" message. Separately, the similarity form should be tested for agreeing exactly on similar sets (quarter turn, 45° with enlargement, mirror) and disagreeing on stretched, sheared or different ones.